The CUPS print tests create and delete real raw queues with lpadmin on whatever scheduler answers. On a developer's machine that can be the machine's own CUPS, so running the tests leaves traces in the real printing setup or disturbs it. The tests should only ever add queues to the private scheduler that the test environment script starts for the run. Without one, they should add nothing.

Today `penjadwalJalan()` only runs `lpstat -r` and checks for "is running". That is true for the machine's system scheduler as well as for a private one. `siapkan()` never checks at all: it listens on a loopback port and then adds a queue through lpadmin. The destructor removes the queue with `lpadmin -x`. All of this goes to whichever scheduler the CUPS client tools reach by default. The private scheduler that scripts/test-env.sh starts is reached through CUPS_SERVER. So the missing piece is to require that this variable is set before doing anything.

I'll add a small private static check on CUPS_SERVER being non-empty. It gates both `penjadwalJalan()` and `siapkan()`, so even a test that skips the running check cannot add a queue on the system scheduler. Checking in `siapkan()` too, and not only in the probe, matters. Some callers, like `siapkanAntrean` in the work-order tests, are moving to a shared `UJI_PERLU_CUPS()` guard followed by `QVERIFY(siapkanAntrean())`, with the main macro changing to go with it. That guard probably needs a look to confirm it skips when the variable is empty. A test should show that with CUPS_SERVER unset, `penjadwalJalan()` returns false and `siapkan()` returns false without opening the listener.